Two things go wrong with a linked deployment to NVK Ostrel. First, when NVK Ostrel answers 2xx with a JSON body saying "ok": false, the share reports that the batch was dispatched, though nothing ran. It should report a failure that uses the server's own error text. Second, a 401 or 403 should read as an authentication failure for NVK Ostrel, not show a raw body. Also, the test for the reply switch should turn it off through the screen, as a person would.

Today linkedApprovalRefusal builds the failure text only from the HTTP status and the body. For a non-empty, valid UTF-8 body it uses up to kLinkedApprovalFailureTextCharacters graphemes of the body. Otherwise it falls back to "NVK Ostrel returned HTTP n." So a 401 whose body is JSON comes out as raw JSON, and a 403 with an empty body shows only the status. I want 401 and 403 to give the fixed authentication text, checked before any body handling.

The larger gap is the 2xx answer whose object has "ok": false. It probably slips through as success, because only non-2xx statuses reach the refusal path. I'll add a rejection check that returns a failure only when "ok" is a boolean false. A missing key, a key that isn't boolean, or a body that isn't an object still counts as success, so existing success replies are not misread. For the message I take the first non-empty string among "error", "detail" and "message", trimmed to the same grapheme limit. If none is present I fall back to "NVK Ostrel refused the approval." The status is kept in the error code. The caller still needs wiring to run this check on 2xx replies.

The table tests should pin down that the error text wins over an extra "dispatched" list, the fallback wording, that "ok": true still reports dispatch, and that 401 gives the authentication text even when it carries an error string. The reply-switch test should now flip the switch through the driver, using its role. That proves the switch stays reachable while the upload fields are hidden, and it checks that the switch reads off afterwards.